On the room board, a lamp for a room in service shows only the technician numbers. It gives no sign of how long the room has been in service or when its clocks end. Staff at the front desk cannot see which rooms are nearly due or already due without opening each room.

Each lamp of a room in service should show the minutes served. Its colour should warn when the clocks are close to ending and when they are due. Hovering over the lamp should show the numbers, the minutes served, and the end time, or say that the room is already due.

Right now RoomPage::showLamp reads the room state from the desk session and sets the lamp text and its lit state. For the tooltip, a room in service with non-empty text shows the trimmed text, and every other room gets RoomLamp::StateToolTip. The lamp has no timing information at all. The new ClockWatch already reads every open bill once a second, and it emits readingsChanged with the rooms whose reading changed. The lamp now has setClock, which takes a minutes text and a ClockAlert. So what the page still lacks is the link between the two.

I give RoomPage a setClockWatch that stores a const pointer, which can be null. If a watch is already set, it disconnects that one first, so a second call does not duplicate connections. It then connects readingsChanged to showRoomState for each room listed, and calls refreshRooms so the lamps pick up readings right away. I do not have the page poll its own timer. The watch is the only thing that ticks, and the page only redraws rooms that actually changed. In showLamp I ask the watch for a reading only when a watch is set and the room is InService. Otherwise the reading is nullopt, and the lamp gets an empty minutes text and ClockAlert::Normal, which clears an old clock when a room goes idle. The minutes text comes from ServiceMinutesText.

I build the tooltip as lines. The first line is the trimmed numbers if there are any. The second line comes from a small local clockToolTip helper: "已上钟N分钟" alone when clock.end is invalid, ", 已到钟" added when the alert is Due, and otherwise the end time in TimeOfDayFormat followed by "到钟". If neither line applies, the tooltip falls back to StateToolTip. One edge case is a room in service with blank text but with a reading: it should still get the clock line and not the state tooltip.

MainWindow needs a way to jump to a room by number from the alert bar, so I add roomWithNumber. It scans rooms 1 through RoomCount and compares numberText, and returns 0 when no room matches. MainWindow creates the watch before the pages and passes it to each one. Tests should check the following. A due reading produces the "已到钟" tooltip. A reading with an end shows the formatted time. A reading without an end shows only the minutes. A room that is not in service, or a page with no watch, keeps its earlier tooltip. A readingsChanged signal updates only the listed lamps. Calling setClockWatch twice does not leave the old watch connected. roomWithNumber returns 0 for an unknown number.